The main window is meant to be 1024 x 768 as a whole, but the size it asks for applies to the inside only. Once the window manager adds its title bar and borders, the window no longer fits a 1024 x 768 classroom screen and its edges run off it. Both the default size and a fixed size from the settings file should count the frame and keep the window on the screen's usable area. Separately, after a transfer (F8 on the robot settings page, or sending machine code from the report page), the edit and view menus light up again on pages that should keep them grey.

Today SizeAndCentre takes view_.windowWidth and view_.windowHeight and either calls setFixedSize with them or sets a 1024 x 768 minimum and calls resize. Both set the client area. It then centres the window on primaryScreen()->geometry(), using that same client size for the arithmetic. The frame is never counted, so on a screen of exactly the target size the title bar and borders push the window past the edges. Centring on the full geometry rather than the available geometry also ignores taskbars.

The difficulty is that no frame is known before the window is shown, because the window manager adds it afterwards. So I place the window twice. At construction I place it with empty margins. Once the window is visible and frameGeometry() differs from geometry(), I work out the margins, shrink the inside by them, and centre again inside the screen's availableGeometry(). The margins are remembered so the second placement runs only when they actually change, which keeps a move or resize from looping back into itself. I skip this step when the window is maximised, full screen or minimised, because the frame there means something else. The non-fixed minimum becomes 1024 x 768 less the frame, clamped at zero, so the whole window is never smaller than 1024 x 768. A fixed size gets the same treatment: setFixedSize receives the placement's client size rather than the raw settings value. I prefer this to hard-coding a typical title bar height, because frames differ between window managers.

The tests change with it. panesSitAtTheirPlacesOnEveryResize must wait with QTRY_COMPARE until frameGeometry().size() reaches 1024 x 768, since the correction arrives after show. It then derives the frame as frameGeometry().size() minus size(). It checks that the pane area is as wide as the window rather than 1024, and that minimumSize() plus the frame is 1024 x 768. The resize loop over 1280 x 960, 1100 x 800 and 1024 x 768 stays. For sizeFromTheSettingsFileIsFixed, the larger 1280 x 1024 row no longer makes sense on a test screen that probably cannot hold it, so I keep only 1024 x 768. That test asserts the frame size, and that the minimum and maximum equal the window's size. Larger and clamped sizes belong in a separate test run on a classroom-sized screen.

The menu problem is a different cause. A transfer disables the whole window and enables it again at the end. Probably the re-enabling path turns the edit and view menus back on regardless of the current page, so the page's greying is lost. The fix should reapply the page rule after enabling, rather than have each transfer path remember it.

The new test, editAndViewMenusStayGreyAfterATransfer, is data-driven over page 1 (F8) and page 2 (machine code from a written program.bin). It waits for the connection and an Idle worker, sets afterTransfer to AFTER_TRANSFER_KEEP so the page stays put, and waits for Idle again because the robot settings page reads values first. It waits for the "データ転送が完了しました。" log line. An event filter counts EnabledChange events, so the assertions run only after both the disable and the re-enable have happened. Without that, the test could pass before the window was ever re-enabled.

After that, menus 1 and 2 must be disabled both as menu actions and as menus. Returning to page 0 must turn the actions on again, which confirms that the greying follows the page and is not stuck off.